The calendar window and the lookup widgets each keep their own helper for naming control-array elements. Both give an element the array's name as its objectName and its position in an "Index" property, so tests and widget inspectors can find, say, "OptDia3" element 14. The calendar's copy lives under the calendar window, and the lookups carry a separate Spanish-named version. I want one shared control-array helper that both areas use, so the convention is defined once and the two copies cannot drift apart. Existing object names and indices must stay the same.

Today this file includes the calendar window's own control-array header, and every call to nameArrayElement resolves without qualification because the helper sits in the calendar window namespace. The file names each season radio button "OptTemp", each colour button "CmdColor", each month group box "FrMes", each day cell "OptDiaN" and each weekday header "LblDiaN", passing the element index each time. ArmarGrilla makes elements 1 onward by copying element 0. Headers take their array name from header0.objectName(), and cells use the cellArray name.

The lookup widgets do the same job with their own nombrarElemento and elementoDe in ArregloControles, using the same name-plus-Index idea. Two copies of one convention will sooner or later disagree on the property name or on how elements are found. I mean to move the calendar's header into a platform ui location, change its namespace to estaciones::ui, and point both the calendar and the lookups at it. The lookups then drop ArregloControles for these calls. They add a MedidasTwips include, so the twip measurement helpers probably come from that header.

I could have made the lookups include the calendar header instead. That would tie unrelated lookup code to the calendar window's namespace and folder, though. A neutral platform ui home fits better beside the existing platform db code. Because the namespace changes, unqualified calls in this file stop resolving. Every nameArrayElement here becomes ui::nameArrayElement, and the include moves to the platform path. The calls keep their arguments, so every control keeps its objectName and Index, and the calendar's behaviour should stay the same.

Other users need the same change. StatusPanels names its "Panels" labels starting at index 1 and looks them up through arrayElements, so it needs the new include and the ui:: qualifier. In the calendar test fixtures, arrayElement and arrayElements need qualifying too. In the lookup window, CmbSearch is named with index 0 through the shared helper, and its test finds it through ui::arrayElement instead of elementoDe. I still need to check whether anything else includes ArregloControles or the old calendar header. I also need to check whether ArregloControles has other contents that the lookups still use.

One point needs care. The lookups previously named elements through their own routine. If nombrarElemento used a different property name or indexing, switching CmbSearch to the shared helper could change what an inspector or test sees. I need to compare the two routines before removing one. The header comment should also describe both users now, not just the calendar window.

For tests, the existing calendar tests already fix the convention. They expect four OptTemp radios with their captions, CmdColor tooltips, twelve FrMes boxes with the ninth titled SEPTIEMBRE, 42 OptDia cells and 7 LblDia headers per month. They should pass unchanged apart from the qualifier. On the lookup side, the test should still reach CmbSearch element 0 through the shared arrayElement. That confirms the lookups now follow the same convention as the calendar.